Shapes drawn edge by edge always come out as DefineShape3, so their outlines get the player's default round caps. Some movies need strokes that end flat, for example where lines meet shared edges. Shape writing should offer an option for flat-ended lines, while existing output stays unchanged.

Today ShapeWriter::body writes the id, one bounds rect and the fill and line style arrays in DefineShape3 form: each line style is just a u16 width plus RGB and alpha. Caps can't be chosen in that form, so it always gets round ends. Only DefineShape4 has cap and join bits. So I take a constructor flag, defaulting to false so current callers are untouched. When it is set, the writer emits the DefineShape4 layout instead: a second rect for the edge bounds, which I set equal to the shape bounds, then a flags byte of zero. Each line style then gets a 16-bit field after the width: start cap 0b01 (none), join 0 (round), then ten zero bits for the fill, no-scale and close flags plus the reserved bits, then end cap 0b01.

The tag code has to follow the flag as well. That is why the header gains tagCode(), and callers that hard-code DefineShape3 still need a look. A test should pin down the exact bytes of a one-line shape with and without the flag.